On a small screen such as 1024 x 600, or in a narrow window, the column headings of the die sections table and the screw zones table get cut off. Every heading should stay readable in full at any window size, so the user can tell which dimension each column holds.

Today DiePanel sets its horizontal header to QHeaderView::Stretch, so Qt shares the table width evenly among the four columns. The screw table does the same. When the panel narrows, a column can end up smaller than its heading's size hint, and a long two-line label like "Diameter, width\nor outer (cm)" gets clipped. Stretch never looks at what a heading needs. I'll drop Stretch in both tables and call a shared helper, KeepHeadingsWhole, from a new table_headers.h. It should keep each section at least as wide as its sizeHint and still give the spare width to the columns. I'll also break the labels over three lines ("Diameter,\nwidth or\nouter (cm)", "Gap or\ninner\n(cm)") so the columns need less width.

Taller headings raise the header's sizeHint. setMaximumHeight already adds that hint to room for 3 rows, so the table should grow with it, but I'll check that it still fits. The window test should check each horizontal header section against sectionSizeHint at both 1024 x 600 and 1310 x 656, for melt and for pellets feed.